The preset strip's load and save file dialogs open without being tied to the plugin editor's window. They can appear behind the host or float as if independent. Each of these dialogs should be owned by the editor's window, as the manual button's message boxes already are.

The manual button already passes the editor's window as owner when it shows its message boxes. The existing ManualButton test probably checks that. The file buttons on the strip bring up file selectors, and I believe those selectors are created with no owner window, so the host's window order decides where they land. The cure is to give each selector the same owner the message boxes get, strip.editor->window(). Whatever wraps the selector, the real one or the test's selectortest script, then needs to record that owner. I should check that the scripted selector captures ownerWindow and title for each run.

The test clicks all four file buttons, at x 76, 26, 156 and 97, with y 276. It sends a press and release through the frame, and every selector run is cancelled. It asserts exactly four runs happened and that each run's owner equals the editor's window. It reports the title on failure so I can tell which button is wrong. Cancelling keeps the test from touching the file system.